Closing a driver client through the Unix socket bridge makes the caller sit through a full round trip for a reply that nobody uses. The close call should return as soon as its request is sent, while requests and replies on each connection still pair one to one.

Today CallScalar sends the selector and then blocks in ReceiveMessage for the reply, whatever the selector. For the client-close selector (selector 1, KVO_SELECTOR_CLIENT_CLOSE) the result is thrown away, so the wait buys nothing. I can't simply stop reading that reply. It would stay queued on the SOCK_SEQPACKET connection and be taken as the reply to the next call, which is exactly the mismatch the abandon-on-timeout rule exists to prevent. So I keep a small, locked set of descriptors that still owe a close reply. The next send on that descriptor writes its own request, then reads and discards the owed reply, then reads its own reply. By then the owed reply has usually arrived, so the wait is mostly gone.

This way the bridge is no longer stateless, and the header comment has to say so. The entry for a descriptor must be cleared whenever that descriptor can be reused or stops being trusted: in OpenService, because fd numbers are recycled; in CloseService; and in Abandon. If reading the owed reply is short or fails, the send counts as failed and the connection is abandoned. CallStructure must send through the same path as CallScalar. Tests should check four things. Close returns 0 without waiting for its reply. A later call on the same connection still gets its own reply and not the stale one. A reopened fd that reuses the number owes nothing. A truncated owed reply makes the call fail with kTransportFailure.